When the editor window is enlarged past the size the canvas was laid out for, the extra area is painted black, just like the chart. That makes it look like part of the editor. The grown-by area, to the right and below, should instead show the window's ordinary background colour. The laid-out region should stay black.

Right now renderCanvas fills the whole frame with kBlack before it draws the rows and pads. So anything the window grows by, such as the strip right of the scroll bar or the band below the laid-out height, comes out black. The canvas keeps its layout on resize, so that area holds nothing of the editor and should not look like it. I'll give CanvasScene a bareColor that defaults to opaque black, so existing callers render as before. The frame is filled with that colour first, then only the laid-out rectangle gets kBlack. I take the rectangle from layoutWidth and layoutHeight, and fall back to the frame's size when they are zero, so an unlaid-out state still paints fully black.

The caller that builds the scene probably needs to pass the window palette's Window colour; I should check where CanvasScene is built. The fill goes through Pixels, so it should respect images.scale(). A test should resize the window by 100 pixels each way and check three pixels: one right of the scroll bar and one below the laid-out area, both expected to be the palette background, and one inside the laid-out height, expected to stay black.